The desktop program's transfer workers always wait 5 ms between two steps, and users cannot change this. Some networks and devices need a longer or shorter pause. The wanted outcome is a TransferPause=MS entry in the settings file that sets this pause. A value that is not valid should stop the program with a clear error, not be quietly replaced.

Today TStartOptions carries only the screenshot options and BindAddress. The workers' pause is fixed at transfer::kStepPauseMs. I will follow the bind-address pattern. ReadStartOptions copies the raw TransferPause setting text into the options, with "5" as the key's default. ApplyTransferPause then checks it through transfer::ParseStepPause, inside RunAction in main, and the program returns 1 on failure. I parse in the apply step rather than in ReadStartOptions so the error goes through ShowError and names the bad text, and so nothing changes when the value is refused. Falling back to 5 on a bad value would hide a typo, so I refuse it instead. The accepted value goes into a module-level variable read through TransferPauseMs(). It starts at kStepPauseMs, and only batches started afterwards use it.

Other work follows from this. I need a new error text, DM_ERR_TransferPause, and the file comment should document the setting. The windows that build batches probably still need to put TransferPauseMs() into the job's StepPauseMs, so I need to check them. Tests should pin down the bounds: 0 and 1000 are accepted, -1, 1001, decimals, trailing units and an empty string are refused, and a refused value leaves the previous pause in place.